Each decoded sample is copied in full into a staging buffer of our own before conversion, only so that a snapshot can still read the current frame after the decoder moves on to the next call. For large H.264 pictures this copy costs real time on every frame. When the decoder can keep the picture it handed out alive and unchanged, the copy should be skipped, and snapshots and output must stay correct. Colour adjustment, orientation and overlays must never write into the decoder's own reference pictures. Back-ends that cannot keep a picture should behave as they do today.

Today TakePicture hands out one of two things. It gives the AVFrame's planes directly, or, when the chroma stride is not half the luma stride, a repack into the decoder's single vecRepacked vector, which is resized and overwritten at the next call. Both become invalid at the next decode call. That is why CDecBase::Process always memcpy's the picture into m_vecStaging, and applies the post-processing and blending to that copy.

To skip the copy, the caller needs a hold: a shared_ptr<const void> that keeps the planes valid and unchanged whatever the handle does next, including being closed. For the direct path I take a new reference with av_frame_clone and give it a deleter that calls av_frame_free. The decoder allocates each new picture in a buffer nobody else holds, so the referenced planes stay as they are. I prefer this to copying into a pool of our own, because a reference costs nothing. For the repack path I turn vecRepacked into a shared_ptr to a vector and return that pointer itself. Before repacking I check use_count. If someone still holds the last buffer, I allocate a fresh vector instead of overwriting it. Otherwise I reuse it, so the common case without a hold allocates nothing new. A flag records which path the last picture took, and it has to be cleared in the direct branch too, or a stale repack would be handed out. With no picture yet (buf[0] null) or a null handle, the hold is null.

The header declares the function and includes memory. The decoder interface gains a virtual HoldPicture that returns null by default. The H.264 back-end forwards to the new function. The MPEG-4 back-end forwards on its libavcodec handle. When the Xvid core decodes, that handle is probably null, so it gets no hold, which matches the fact that Xvid writes every picture into the same planes. CDecBase then keeps m_pHeld and uses the decoder's planes only when the chroma stride is half the luma stride and either no finishing is needed or the output is planar and unflipped. In that case finishing goes into the output after it is written, never into the decoder's reference. ReleaseStaging must reset the hold and the finished flag.

Edge cases to watch: the decoder is closed while a hold is alive, which the AVFrame refcount and the shared vector both survive. The picture changes size between samples, which is why the current width and height are now set on both branches. The decoder is draining, where the frame may be unref'd.

A test should decode two frames, keep a hold on the first, and check that its planes stay byte-identical after the second decode and after close. It should do the same on a stream with the odd chroma stride, to confirm a second buffer is allocated. It should also check that no hold exists before the first picture, and that a snapshot with colour adjustment active leaves the held planes untouched.